The monitor and the discovery have to agree on how long a command line can be. Any address the discovery lists must produce an OPEN line the monitor reads whole in one piece. The monitor's trace should also begin with the start-up scan's summary, as the discovery's now does.

The monitor reads its commands into pieces of `command_line_size`. The discovery now lists only addresses whose OPEN line, line feed included, fits within `open_line_length_max` from the port rule header. That header defines 255 and derives `port_address_length_max` from it. Nothing ties the two numbers together, so if either one changed, a listed port could produce an OPEN line the monitor splits across reads.

I'd rather have the build fail than copy the number or add a runtime check. So I include the port rule header and `static_assert` that `command_line_size - 1` equals `open_line_length_max`. The minus one probably reflects room for a terminating null; that is worth confirming where the buffer is declared. A test should send OPEN with an address of exactly `port_address_length_max` characters plus the longest head and check the monitor handles it as one command.

Separately, the discovery calls `trace_hold` right after `trace_setup`, with its program name, so the scan summary comes first. I do the same in `monitor_run` with "murlen-monitor", before `monitor_setup` starts anything that traces.